The platform abstraction is gaining a file manager and a calendar as pure virtuals, so the in-memory test platform no longer builds until it supplies both. Tests also need control over them. Files should be kept in memory rather than on disk, and the calendar should sit at a fixed, settable instant and GMT offset. Tests must be able to set the first weekday and force "no start of week found" so date-dependent behaviour can be checked deterministically.

Platform is getting pure virtual fileManager() and calendar(). InMemoryPlatform implements every other member, so without these two overrides it stays abstract and every test that builds one stops compiling. For files, I hold a public InMemoryFiles member next to the existing in-memory defaults, keychain and cloud, include its header, and return it from fileManager(). Tests can then seed files, inspect them, or check that a FileWriter that is never committed leaves the path untouched. A real filesystem in a temporary directory would also work, but it would break the pattern of keeping the whole platform in memory on a virtual clock.

For the calendar, I add a FakeCalendar with public fields, as FakeApplication has. Its fields are the current time, a constant gmtOffset, the first weekday, and a weekless flag that makes startOfWeek return nothing. The default time is 1'700'000'000, which is a Tuesday at 22:13:20 GMT. now() takes that field rather than the virtual clock. That is deliberate for now, so calendar tests can move the date on their own. startOfWeek, in the source file, shifts the instant into local days and derives the weekday from 1970-01-01 being a Thursday. It takes a non-negative modulus so negative instants still work, steps back to weekStart, and converts the result to GMT. Tests should pin down several cases: a Sunday start against a Monday start, a positive or negative offset that crosses midnight, an instant that already falls on the week's first day, and the weekless path.